The template test for the main dialog also checks that a table's row stays marked when focus moves away, by comparing palette colours. That is editor behaviour, not something the template describes. The template test should check only what the template says.

Today, for every QTableView in the main dialog, the template test checks two things. One is that selectionMode() is SingleSelection. The other is that the palette's Inactive Highlight colour equals its Active Highlight colour. The first comes straight from the template. The second tests one particular way of keeping the selected row visible once focus leaves it. That is a property of how the editor sets up its widgets, not of the template's layout. If the editor ever keeps the row marked some other way, such as a stylesheet or a delegate, this test would fail even though the behaviour is still right.

So I keep the SingleSelection expectation and drop the palette comparison. I reword the comment to say that the editor's test owns the "row stays marked" check. I still need to look at the editor tests and confirm that such a check exists and tests what the user sees, not the palette. Otherwise this behaviour is left untested. The tab-order check that follows stays as it is.